When a recording fails to open, the player's message gives only a vague reason such as "cannot open the file" or "unusable picture size". The message should say what actually went wrong: a missing file, a folder instead of a file, not a recording, or the actual picture size. Users can then fix the problem.

Today Recording::Refuse takes a const char*. Its reasons are fixed phrases: "cannot open the file" for any open error, "not a RIFF AVI file", and "unusable picture size". That last one hides the numbers that were read. It also puts the check on the frame index before CheckHeaderValues, so a file with a bad header can be refused as "no frame index" and not for its real fault. I want Refuse to take a std::string so a reason can carry values, such as "picture size 0 x 0". I want open failures mapped from errno: ENOENT gives "no such file", EISDIR gives "a folder, not a file", and anything else gives strerror. I also want CheckHeaderValues to run before FallbackWalk.

The player's messages probably need to tell a missing file and an empty recording apart from other failures. So I'll put the "no such file" and "no frames" strings in shared constants in the header, and use those constants on the recording side rather than repeating the literals. The comment on openFailure should list examples of the new wording. Tests should check that a missing path gives "no such file" and a folder gives "a folder, not a file". They should check that zeroed width and height give "picture size 0 x 0", and that bytes which aren't RIFF give "not a recording". One thing to watch: errno must be read right after file_.Open fails, before anything else can overwrite it.